The image location in the download manifest is not checked strictly enough. The host line should name only a host and the path line only an absolute path. When the download goes through an HTTP proxy, a host carrying a port (such as "127.0.0.1:80") or user information (such as "x@…"), or a path without a leading slash, should not be passed on. The proxy would otherwise fetch whatever it can reach, using the user's credentials. Such a manifest should fail the download without the image ever being requested. A proper manifest must still work through the proxy.

The manifest is a variant line followed by a host line and a path line, and the download builds the image request from those two. Through a proxy the whole URL goes to the proxy, so anything extra in the host is taken at face value. A port or a "user@" prefix would change where the proxy connects and as whom. A path that does not start with '/' would fuse with the host into a different authority. I expect the present check only looks for a matching variant and non-empty lines, but I need to confirm that. I'd rather reject any host or path that goes beyond its plain form than parse the URL and strip the extras. Stripping quietly changes what the manifest asked for, and a manifest that breaks the format deserves a failure, just like the existing case with no matching line. IPv6 literals carry colons, so I need to check whether manifest hosts may ever be bracketed addresses before forbidding ':' outright.

The test goes through a real proxy route with http_proxy pointing at it. For each bad host/path pair it checks that download returns "" and sets the result to -1. Afterwards the fake server's log must show the manifest GET, but neither the server log nor the proxy log may mention "lumora64". A final proper manifest over the same route has to succeed and store image64. That shows the rejection comes from the form check, not from a broken proxy path. http_proxy is unset after the last download, before the final assertions.